Once a firmware image is accepted, the held bytes no longer match the file on disk. If the file ends with an end mark, such as the Ctrl-Z a DOS editor appends, that mark is dropped from what is kept. So anything that hashes the held image disagrees with sha256sum of the file, and port lists that receive the image get it already trimmed. Keep the file exactly as read. The check and the line-by-line sending should still leave the end mark out.

Right now `accept` shrinks `image.bytes` with `withoutEndMark` before running `ImageCheck::check`. After that the original tail is gone. `nextLine`, `atEnd` and the single `bytes()` accessor all treat the shortened vector as the whole image. That is fine for checking and sending. It is wrong for anyone who wants the file itself. A hash over `bytes()` misses the Ctrl-Z that sha256sum counts. A port list's updates are handed text that is already trimmed, though they skip those same bytes again on their own.

I could copy the trimmed text into a second buffer. It is simpler to leave `image.bytes` untouched and record a `textSize` in the snapshot, set from `withoutEndMark` in `accept`. The check, `ImageCheck::nextLine` and `atEnd` then bound themselves by `textSize` instead of the vector's size, so the sent lines stay the same. The one `bytes()` accessor means two things now, so I am splitting it. `fileBytes()` returns the file as read. `sentText()` returns the first `textSize` bytes. Both stay empty when nothing is loaded. `unload` must reset `textSize` to zero as well, or a stale length could outlive the cleared vector. I am renaming the accessor rather than keeping `bytes()`, so every caller has to choose. Each caller still needs a look: hashing and port-list handoff probably want `fileBytes`, and anything that mirrors what goes out wants `sentText`.

Tests should load bytes ending in an end mark through `loadBytes`. Then check that `fileBytes` equals the input byte for byte, and that `sentText` is shorter by the mark. Line iteration should still stop before the mark, with `atEnd` true once the text is consumed. A file with no end mark should give two equal spans. After `unload`, both spans should be empty.